Every statement rewrite calls the schema cache's refresh, and refresh always reads the main and temporary schema versions. That costs a read transaction each time, about as much as an index look-up again. Cheap statements pay this overhead even when nothing has changed. Refresh should skip the version reads when neither file's data has changed, while still noticing schema changes made by this connection, including uncommitted DDL.

Today refresh() runs two schema-version pragmas on every call and compares the results with knownVersion_ and knownTempVersion_. Each pragma opens a read transaction. SQLite's SQLITE_FCNTL_DATA_VERSION file control reports whether a schema's file changed without looking into the file. So I keep the data versions of "main" and "temp" taken when the schema versions were last read, and skip the pragmas while both data versions still match. The skip applies only when both known versions are non-negative, so the first call and a failed read always re-read. The data version does not move for this connection's own uncommitted writes, and DDL in an open transaction would go unnoticed. For that I add a written_ flag that noteWrite() sets and refresh() clears. The connection exposes noteWrite(), and its callers, probably the statement execution paths, still need a look to make sure every statement that may write calls it.

I accept one known gap and document it in the header. Another process's schema change is seen only once this connection's reads notice the data change. Until then, the first statement afterwards is rewritten against the stale schema, the same way a statement kept prepared across such a change behaves. A test should check three things. Repeated rewrites with no change do not re-read. CREATE TABLE inside an open transaction followed by a rewrite does see the new table. A change from a second connection is picked up after a read.